The panel's interface state is scattered. The menu position, page notices and similar per-instance flags sit directly on the main works object, and the network address octets, their edit cursors and the plot scale values (reference level, reference position, points per division) are loose globals. That makes ownership unclear and the state hard to reset or reason about per instance. The menu tests should keep checking exactly what they check today, against the new grouped state, so that the regrouping is shown to change no menu behaviour.

The menu test fixture today drives entries by writing `w->menuEntry` and calling `ModifyParameter`. The remote-choice test reads and sets the notice bit with `w->keyNotice`. The address test pokes the free globals `IP_v`, `CntIP`, `NetMask_v` and `CntNetMask`, and the plot test sets `RefLevel`, `RefPos` and `PointDiv` the same way. Every one of these names is about to disappear from its current home. The menu, page and notice fields move onto a `pages` member of `Works`. The address arrays and cursors move into a `lan` object, and the plot scale into a `plot` object. Both of those are used unqualified in the menu code, for example `plot.PointDiv` inside `pointDiv`, so they are probably file- or namespace-level objects rather than members of `Works`.

Once the menu implementation reads `w->pages.keyNotice`, `w->pages.factoryArmed`, `w->pages.codeEditing` and `plot.PointDiv`, this test no longer compiles against the old names. It has to follow. What matters is that it follows without changing meaning. Every setter and every expectation should address the same logical state through its new path.

I could keep the test source untouched by adding aliases or reference shims for the old global names. That would hide the regrouping rather than exercise it, and it would keep the loose names alive for other code to keep using. Rewriting each access to its grouped location is more honest. It leaves the assertions byte-for-byte the same in intent, so any behavioural drift shows up as a failing expectation rather than as a silent redirection. The `act` helper is where the entry is chosen for every action, so changing it to set `w->pages.menuEntry` covers most of the file at once.

The edge cases the tests already pin must survive unchanged. In the remote-choice test, a failed remote check sets notice bit 4, and any later change of choice clears it, whether to Remote or back to Local. In the address test, `kMenuPlus` on 255 in the octet under the cursor shows 0. `kMenuLeft` moves `CntIP` from 3 to 2, and two `kMenuRight` presses then land on 0. `kMenuMinus` on a netmask octet of 0 gives 255. In the plot test, the point-division and reference-position steps must still stop at their ends, with `RefPos` at 0 staying "0" after a minus.

This is not the only file affected. The sibling menu-entries fixture also sets `w->pages.menuItem`, `w->pages.factoryArmed`, the `lan` arrays and the `plot` values, and checks `w->pages.menuCount`. The key tests move to `w->pages.keyPage`, `w->pages.viewFlags`, `w->pages.screenPage` and `w->meters.saverOn`/`peakAngle`, and the framebuffer header is now included from `draw/Fb.h`. The menu implementation itself changes too: `remoteChoice`, `pointDiv`, `factoryDefault` and the remote-code editor. Anything else still touching the old names probably needs a look.

The test should keep proving three things. The loop over `MenuEntryCount()` still reports left/right movement only for entries 9 through 12 and 26, and no entry is read-only. The notice bit behaves as before across the Local/Remote transitions. Plot values edited through the menu are still not persisted, which `forgetFile()` followed by the menu actions checks.